The preprocessor macro list for the "winograd_2d" mode in Conv24Kernel's constructor is written one macro per line, and that layout does not match what the project's formatter produces. It should be laid out the way the formatter wants, with no change to behaviour, so formatting checks pass and later edits to this list produce clean diffs.

In Conv24Kernel's constructor, the "winograd_2d" branch sets options.preprocessorMacros to an initializer list of eight entries: IC, OC and TOTAL_OC at 24, COOP_GROUPS at threadsPerGroup_ / 32, TILE_BATCHES at 1, W4_TILES at rowTilesPerGroup, WG_GROUPS at 1 and ACTIVATE at 1. Each entry sits on its own line. The formatter instead packs braced initializers into aligned columns, two entries per row here, so the current layout is probably what a formatting check objects to.

I am only reflowing the list into four rows of two, padding so the second column lines up. Every key and value stays the same, and so does the order. The ShaderLibrary::compile call and the else branch that emplaces WINOGRAD_GROUPS are not touched. I want to be careful not to reorder or drop an entry while regrouping. No new test is needed. Existing tests of the winograd_2d pipeline should still pass, and running the formatter on the file afterwards should leave it unchanged.